The batch unit import has to check each sheet row's unit code against every code already in org_unit, units and organisations alike. It also has to insert each row by itself and log that row's own server error, with the values bound rather than spliced into the SQL text. Separately, a person list reload should let the caller drop its old list while the server is still working, instead of holding both lists at once.

Today ExecSqlGetError takes only the SQL text and catches EDatabaseError into ErrorText. A caller that wants the error text for one insert therefore has to build the values into the statement, probably with EscapeMySql. ExecSql already accepts a QVariantList, so the cheapest fix is a trailing Values parameter with an empty default that ExecSqlGetError passes through. Existing callers stay untouched. Checking codes per row with UnitCodeUsed would cost one select per sheet row. A single forward-only read of all non-NULL unit_code values on FQuery, under a TQueryCloser, gives the import a set to test against and to extend as rows go in. That way duplicate codes within one sheet are caught as well, if the import adds each accepted code to that set.

LoadPersonList now streams rows through Runner().ReadRows. The caller could only free its previous list after the call returns. An optional Meanwhile callback, run while the server works on the statement, lets it drop the old list earlier. The callback must issue no statement, because the connection is busy then. I'll say so in the comment. An empty default keeps current callers as they are.

Tests should pin down several things. The codes 100 and 220 from the seed must be reported as taken. A row whose values carry quotes must be stored intact through the bound insert. A failing insert must yield its message in the log line. The Meanwhile callback must actually run during the load.